When an item sync finishes with some items failing, the closing message still opens with "同步完成,请及时保存数据!" under the "完成" caption. Only the error icon hints that anything went wrong, and the failure count is buried further down. A cancelled run with failures likewise keeps "信息：". A run to the client that failed or was stopped also never reminds the user to save what was already rewritten, although that data lives only in memory.

The message should say how the run ended in its first line and give the failure count there. It should keep the "完成"/"信息：" wording only for runs with no failures. For runs to the client that changed something and did not go through cleanly, it should ask the user to save.

Today `syncClosingMessage` chooses its opening line only from `report.end`. Done gives "同步完成,请及时保存数据!" and Cancelled gives "同步已中止。". The failed ids then appear further down under "N个物品同步失败：". `syncClosing` sets the caption the same way, "完成" or "信息：", and lets failures change only the icon. The result is a box titled "完成" whose first words say the sync is complete, even when seven items failed. That misleads the user, and it is the real complaint.

I plan to make the first line carry the outcome. With no failures it stays exactly as now, byte for byte, so a clean Done run still reads "同步完成,请及时保存数据!" and a clean cancel still reads "同步已中止。". With failures, Done becomes "同步没有全部完成：" followed by "N个物品同步失败。", and Cancelled becomes "同步已中止：" with the same count. Since the count has moved up, the later block only needs to list the items, so its heading becomes "同步失败的物品：". The five-name limit with "等", the unfit lines and the "服务器返回：" line stay where they are. The counts line is unchanged, including the "N个物品未处理" part for cancelled runs.

On the caption, I could keep "完成" and rely on the icon, but a caption that says "done" over a failed run contradicts the new first line. So a report with any failure returns early with the default "工具提示" and the Error icon, which is the same box used for NoConnection and similar ends. Only clean Done and Cancelled runs get "完成" or "信息：" with the Information icon.

The save reminder needs care. A run to the client rewrites the table in memory only. The clean Done line already says to save, but a failing or cancelled run to the client would otherwise never say it. I will add "已同步的数据请及时保存!" as the last line when the run failed or was cancelled, the direction is ToClient, and `written > 0`. When nothing was written, there is nothing to save, so no line. A run to the database has already written to the server, so it gets no reminder. The reminder goes after the server's words, and for a ToClient failing case whose error is empty it follows the unfit lines directly.

The unit test becomes a table of full expected strings. The cases are done, failing to the database with an error, failing to the client without an error, cancelled, and cancelled-with-a-failure to the client. Comparing exact text pins the order of the lines, the byte-for-byte unchanged clean opening, and the reminder appearing for ToClient and not for ToDatabase. The `done` report needs its direction set explicitly, so the failing copies derive from a known direction. The caption test changes the two failure rows to "工具提示".

Other tests quote this message and have to follow. The DB tests for a value that does not fit and for a refused update expect the new opening and the "同步失败的物品：" heading. The UI tests for the preview and for failed updates expect the new text, the "工具提示" caption, and, for the preview's run to the client, the trailing save line. Anything else that searches for "个物品同步失败：" probably needs a look as well.